The file list view and the drive tree currently rely on drive information that the process holds globally. Each owner of a view should instead supply that information, so that tests, benchmarks and the browser decide what drive state a view sees and how long it lives. The directory view benchmark builds the view in several places: loading an empty folder, loading large folders while measuring private bytes per item, and refreshing the 10 000-file folder. It has to keep building and keep measuring the same things once the view asks its owner for drive information.

Right now the benchmark builds each `filelist::TDirView` from just the form and a `kovalin::TListView::Params`. This happens in three places: the rounds for the empty folder, the per-count rounds that hold the view in a `unique_ptr` and compare `PrivateBytes()` before and after, and the single view used for the refresh timing when `count == 10000`. Once the view takes a reference to a `shell::TDriveInfo`, none of these calls will compile. The sort benchmark's `BenchDirView` and the test fixtures need the same treatment.

I could create one drive-info object at the top of `main` and share it with every view. Instead I declare a fresh one next to each view. That keeps every round as independent as it is today, when each round makes a new view, so no cached drive state carries over from one timed load into the next. The reference has to outlive the view. Declaring `drives` just before the view in each scope means it is destroyed after the view. In the loop that holds the view in a `unique_ptr`, it is declared ahead of the pointer for the same reason. One side effect: in the memory loop, the object is made after `before` is sampled, so whatever it allocates is counted in `perItem`. That is probably negligible, but I should check.

Nothing in the benchmark asserts anything. The real check is that it compiles and still prints the same lines: the empty-folder time, the per-count ratio and bytes per item, and the refresh numbers. The test fixtures keep their `drives` member ahead of `form` and `view`, so it outlives both there too.